The main window class keeps all of its state in public: both graphs, the closing flag, the last press point, every toolbar button, menu action, the colour box, the surface, the status bar, the secondary-form pointers and the file dialogs. Any code that holds the window can reach in and change them, which makes it hard to know who owns what. I want that state to belong to the window alone, changed only by its own handlers and by the callbacks from the secondary windows. The GUI tests must still drive and inspect every control, without opening the class up again for other code.

Today the editing tests reach the window's controls directly through the fixture's form1 pointer. They call trigger on form1->Addvertex1, Addedge1, Deletevertex1, Deleteedge1 and Cancelediting1. They click form1->ToolButton10 through ToolButton18 and read isChecked on them. They call form1->ColorBox1->SetSelected. That works only because TForm1 declares all of these in its public section, together with LiveGraph, ShadowGraph, appClosing, pressX and pressY, the Form2 to Form5 pointers, the three file dialogs and ExecuteFileDialog.

The need is encapsulation. The window's handlers should be the only code that changes this state. I move those members into the private section, and then every test that says form1->Something stops compiling. Making them private without giving the tests a way in would force me to drive everything through real input events. That is fragile for the menu actions, and it is impossible for reading flags such as appClosing or the graph's created state.

I considered adding public getters for each control, but that reopens the same surface under another name and puts test-only API on the production class. The class already suggests a narrower door. I declare one friend, TForm1TestAccess, in a test-support header that nothing outside the tests includes. The friend hands out references to the private members. A header comment on TForm1 says this, so a reader knows why the friend exists. I am also adding a public OpenGraphFile so that opening a file as the Open command does has a real entry point. Probably some caller used to get at the dialog or graph internals directly, and that still needs a check.

In this file the change is mechanical. Every form1->Control becomes ui.Control, where ui is the access object the shared fixture probably exposes. That covers the helpers AddVertexAt, AddEdgeBetween and DownCount, the button and action arrays, and each test body. Calls that use the window itself stay on form1: QTest::keyClick(form1.get(), Qt::Key_Escape) still targets the widget, not a private member. G() and Surface() are fixture helpers, so they may need to read through the accessor too, and I need to look at them. The startup tests and the random-operation test get the same rewrite, including assigning ui.ExecuteFileDialog and reading ui.LiveGraph.created and ui.appClosing. Any other file that touched these members needs the same pass, and non-test code that did so now has to go through the window's own methods or callbacks.

I have to watch for edge cases. The friend must be able to hand out the pointers themselves, since tests pass them to QTest::mouseClick and store them in arrays of QToolButton* and QAction*. ExecuteFileDialog must stay assignable, because the tests replace it to answer the dialog. The default member initialisers for the dialogs have to keep working after they move under private, since they call CreateFileDialog with this.

No test behaviour should change. The editing tests should still pin down the same things: at most one tool button down, menu items never toggling their button, Cancel keeping the chosen edge ends while the add-edge button forgets them, Escape ending add-vertex unless both ends are set, and the colour box driving the recolour. The real check is that the whole suite builds and passes with the members private. It should also show that no non-test translation unit includes the access header.